Callers of the cached configuration reads must currently remember to empty the cache by hand, or they get stale values. The cache should manage its own lifetime, so that no caller, including the tests, has to invalidate it explicitly.

Today CfgCacheado serves values from a cache that only empties when someone calls InvalidaCacheCfg. The tests reflect this. Before checking the error path after TA_CONFIGURACION is dropped, they invalidate. Before PrecargaCfg, they invalidate again. After the UPDATE, they invalidate once more to show that the database is read fresh and "otro" comes back. Production callers probably carry the same burden, and forgetting the call quietly returns old configuration. I want the cache to decide on its own when its contents are stale, so these manual calls become unnecessary. The tests should drop them rather than keep them as harmless extras.

The tests still need to pin down three behaviours. First, within a preloaded batch, the reads still return the earlier values even though the table has changed, which is what the juntas equals solas check shows. Second, afterwards, CfgCacheado("DIGITOS_RUBRO") reads the database again and returns "otro". Third, after the table is dropped, the lookup goes to the database, the vbAbort message box is consumed, and it returns " ". I still need to check the other callers of InvalidaCacheCfg and decide whether the function stays public at all.